The preview panel feels unfinished. Its time labels disagree: the position reads "00:00:00" while a two-second clip's length reads "0:00:02", and neither shows milliseconds. Clicking a row in the list does nothing in the preview; it should show that file paused on its first picture with its length, and Play should start it. The position slider should follow playback unless the user is holding it. Snapshots are all saved as "Snapshot_full/small.bmp", so every name is the same; they should be named after the clip and the time of the picture. The larger preview window needs the panel's times, its own play/pause control and Space to toggle, and it must open wholly on the panel's screen.

Today the panel formats its two time labels differently. At idle and after the end, lblTime and lblPTS both read "00:00:00", but once a clip plays, lblPTS reads "0:00:02": no leading zero on the hours and no fraction. I want one format everywhere, hours, minutes and seconds with two digits each plus milliseconds, so "00:00:00.000" at rest and "00:00:02.000" for the two-second clip. The state-table test checks every place where these labels are read, so each expected string there changes.

The larger need is a way to show a file without playing it. When a row is chosen, the preview should load that file and stop on its first picture in the Paused state. The length should already be in lblPTS, the position should read zero, and the current file should be known. The controls should match a paused file: Play enabled, Pause disabled, and the others that act on an open file enabled. The test uses the one-minute fixture and waits for the surface to have a picture. It then pumps events for a while and checks that the shown time has stayed below 100 ms, because a shown file must not start by itself. Showing the same file again must leave it alone rather than reopen it. Play must then run it on from there, and Stop must clear the current file. The journey test covers the same thing from the main window's row click.

The slider probably stands still during playback now, since its value is only read when the user lets go. It should follow playback, but not while the user holds it, or the thumb would jump out from under the hand. That is why the test sets slider-down before setting the value. It then checks that the value stays where it was put and that playback has not moved. Release must still seek. The first check is that the value rises above zero during plain playback.

Snapshots are currently written to fixed names, Snapshot_full.bmp and Snapshot_small.bmp, with "_(new)" added on a clash. I want the clip's stem and the time of the picture in the name. The time uses dashes, "_00-00-0…", since a colon cannot go in a file name everywhere. The "_(new)" suffix stays for a second snapshot of the same picture. The test cannot guess the exact milliseconds of a paused picture, so it asserts a prefix and a suffix. For that it needs the saved paths, so the panel should signal the full and small paths after saving. The test can take them from that signal and check that the second pair replaces "_full.bmp" with "_full_(new).bmp". The folder should then hold exactly four files, which also shows that no stray JPEG is written. The read-only-folder message should now contain the clip-based prefix instead of the old fixed name.

The larger window should open wholly within the available geometry of the panel's screen. It should show the same length text, "00:00:02.000". It needs its own play/pause button, which drives the panel's state, and its slider should follow playback. Space should pause it again, and Escape should still close it and delete it.

Outside this file, other things have to follow. The journey test needs the main window to expose the preview, and row selection has to call the new show path. In the watermark dialog, the alpha slider now works in percent, so the journey slides it to 80 instead of 204. I still need to check where else the old time formatter is used, so the other labels don't drift.